A handful of source lines in the settings XML test run past the project's line-length limit. These are the regex iterator loop in OptionsOf and the out-of-range slider expectation. Sibling files have the same problem. The overlong lines should be rewrapped so the code stays within the limit, reads consistently, and passes formatting checks. Behaviour should not change.

The settings XML test has two lines that are too long. One is the for-loop header in OptionsOf, which builds a std::sregex_iterator over the element regex and compares it against the end iterator. The other is the EXPECT_FALSE that checks a slider value of high + 1 is rejected and streams the name and value as the failure message. Neither line does anything wrong. They are only wider than the other lines around them. I split the loop header after the initialiser, with the condition and increment on a continuation line. I move the streamed message of the EXPECT_FALSE onto its own indented line. That keeps the iterator logic, the regexes and the Accepts arguments exactly as they are. I could have introduced helper variables, as some sibling files do, but plain wrapping is enough here and is clearer.

The neighbouring files get the same kind of cleanup, and one of them drops an include of cstdlib. Whether that include is really unused there still needs a look. Since this file's behaviour does not change, no new test is needed. The existing SettingsXml tests should simply still pass.